The benchmark that generates valid head-office CNPJs keeps its generator private, so other benchmarks and tests that need valid company numbers must copy it. The generator should be shared alongside the existing declaration helpers, producing exactly the same numbers as today.

Today the benchmark's main file has a `cnpj(int n)` in an anonymous namespace. It builds an eight-digit root from 10000000 + n, zero-padded, appends the "0001" branch, and adds two mod-11 check digits. The weights start at size − 7 and step down to 2 before wrapping to 9. A second user of valid numbers cannot reach it. I am moving it unchanged into the helper unit that already holds `criaDeclaracao`. I put it after the anonymous namespace closes so it gets external linkage, and declare it in that unit's header with the old comment. I rename it `CnpjBench` because a free function called `cnpj` would be shadowed by the `cnpj` parameters of helpers like `criaDeclaracao`, which would be confusing.

The main loop now calls the shared function, so the benchmark's output should stay identical. The width of 8 is only a minimum, so a very large n would give a longer root. That is probably irrelevant at the counts used. A test should check that the result is 14 digits with check digits that recompute correctly, and that it matches the old values for a few n.